In the 3D volume view, only a middle-button drag turns the volume, with shift panning it. Users with a trackpad or a two-button mouse have no easy way to rotate. A plain left drag should turn the volume too, and shift with a left drag should pan it. The left button keeps its existing jobs when light mode, the transfer editor or fluid mode needs it.

Today Press sets panning_ from the shift modifier only for GLUT_MIDDLE_BUTTON, and Drag turns or pans only while gMiddleDown is set. A left drag therefore steers the light in light mode or redraws the transfer function when the editor is visible. Otherwise it does nothing, unless it grabs a crop face. I want one predicate, TurnsOnLeftDrag, that is true when gLeftDown holds and none of gLightMode, gEditorVisible or gFluidMode does. Drag will take the turn/pan branch for gMiddleDown or for that predicate. I prefer this to reordering the else-if chain, because the owners of the left button stay listed in one place. Fluid mode stirs with the left button, and as far as I can see nothing else in Drag checks for it, so it has to be excluded explicitly.

Press must also record shift for left presses. Setting panning_ for any button except GLUT_RIGHT_BUTTON covers that. The crop-face branch still comes first in Drag, so grabbing a face still wins over turning. Tests should pin down three cases: a plain left drag rotates, shift with a left drag pans, and a left drag with light mode, the editor or fluid mode on leaves the camera untouched. The header comment should describe the new left-drag behaviour and mention fluid stirring.